When a template leaves out a PWM limit key such as LfMinTransmitRatio, the limit falls back to a default that checks nothing. On a road without a page, the log says nothing about it, so a failing transmit ratio passes silently. The log should say the limit is not checked.

In ChecksOffLines, a key the template does not give at all takes its default with no message. A key given where it is not read is named. That silence is correct for the setup lines, but on the PWM log road, log_pwm_limits skips any judgement that is not bChecked. A limit left out of the template therefore leaves no trace in the log, and a capture that would fail Min Transmit Ratio looks clean. The fix belongs in log_pwm_limits. It should write a line "<name> Is Not Checked (the template sets no limit)" with the shown value, and still skip judgements that are not counted or not measured. That matches what the page already says.

In this file I keep the silent default as it is. Flagging omitted keys there would be a second channel and would duplicate the message. I only reword the comment so it says where the "Is Not Checked" notice comes from instead. A test should drop LfMinTransmitRatio from the PWM_G1 template, run a capture with a ratio of 1.2, and expect the "Is Not Checked" log line. With the key given, the same capture should fail, and its log should say "Fails Corvane Limits".